Each control on the camera settings panel (brightness, hue, saturation, sharpness, exposure time, manual and automatic exposure, automatic focus and the two low-light buttons) is supposed to drive its own UVC control on a UVC camera. Nothing checks this per control today. A slot wired to the wrong unit or selector, a wrong exposure-time conversion, or the low-light buttons swapped would go unnoticed until someone tries a real camera. I want each control pinned to the unit, selector and value the camera ends up holding. I also want the low-light choice to read back as the button that set it.

The test class already has a fake UVC device in m_rig.uvc, a uvcCamera helper that selects a UVC device by a path-and-ID string, and lastSet, which reports the last value written to a given unit and selector. An existing case uses these to check that camera-terminal selector 6 holds 512. Beyond that, the panel's slots, such as slotRecvIrisChange, slotRecvTintChange, slotRecvVividChange, slotRecvClarityChange, slotRecvExposureChange, slotRecvAutoExposure, slotRecvAutoFocus and slotRecvLowLightClicked, have no test tying them to a processing-unit or camera-terminal selector. The mapping is easy to get wrong, because the panel's names (iris, tint, vivid, clarity) do not match the UVC names (brightness, hue, saturation, sharpness).

I plan a single data-driven test rather than one function per control. Each row names the slot, its argument, the expected unit and selector, and the value held afterwards. The test calls the slot by name through QMetaObject::invokeMethod, passing an int or a QString depending on the argument's type, and it checks that the call succeeded. That way a renamed slot fails loudly. Before each call I clear the fake device's log, so lastSet only sees writes caused by this slot. For hue I pass the extra flag to lastSet, because the hue row uses a negative value (-5) and probably needs signed handling. I also log each row's result with qInfo, which makes a failing row easy to read.

Some expected values need thought. The exposure steps are powers of two of a second, so -5 means 2^-5 s. UVC exposure time is in units of 100 µs, which gives 312 after truncation. Two rows cannot expect a fixed number. Switching to manual exposure should write the kept exposure time back to selector 4, whatever it is, so I only require that something was written, using the -999999 sentinel that lastSet returns when nothing was. Switching to automatic exposure writes selector 2, and any mode except manual (1) is acceptable, since cameras differ in which automatic modes they support. I encode these two cases as the markers -1 and -2 in the held column.

For low light, the camera's priority values are 8 for on and 1 for off, and the first panel button turns priority on. So the first button must write 8 to selector 3 and the second must write 1. That direction is what a swap bug would break. A switch must also survive a fresh panel, so in those rows I build a second ClCameraSetting, call initialize, and check that initLowlight returns 0 for the first button and 1 for the second.

Automatic focus is checked only in the "auto" direction, expecting selector 8 to hold 1. The row tags carry leading numbers, which are probably references into a list of panel items. Their meaning is otherwise unclear, so I keep them only as labels. The test should need no production change. If a row fails, the fault lies in the slot's mapping, and that is exactly what I want the test to expose.